When a program embeds a resource named after a series class, such as a picture called "TCHARTSERIES", a TChartSeries saved with settings that differ from a new series loses them on reading. For example, an empty XValues name comes back as "X". Settings must survive a save whatever resources the program carries.

The writer decides what to store by comparing each value with a new object of the same class. Building such an object for a class that has its own layout resource would read that layout and could make a second form, so the writer probably avoids it when a resource named after the class exists. The trouble is that a bare name match is taken as proof of a layout. A picture called "TCHARTSERIES" then stops the comparison with a fresh series. XValues()->GetName() of "" is probably judged against the wrong baseline and left out, so reading gives back the default "X".

The fix I want is to treat a resource as the class's layout only when it really is one, and otherwise compare with a new series as usual. Dropping the guard entirely would bring back the second-form problem that the window test covers. The test builds a form with a chart and one series whose X values have an empty name, round-trips it, and expects the name to stay empty. It first asserts that the picture resource exists, so it cannot pass without exercising the clash.